The list-view test fixture can only build a bare frame with a list, so it cannot check how list behaviour relates to the start window and the settings pane. It also has no way to test the remembered output folder. Tests should be able to cover those interactions.

Right now the fixture holds two temporary directories, home_ and files_, plus a wxFrame and a TestList. Nothing in it refers to the start window or to the competence settings pane, so a test cannot check how the list behaves next to them. The remembered output folder matters to these flows, and the fixture has no directory to point it at. I add a third temporary directory, output_, so the output-folder setting gets a real, isolated path that is cleaned up with the others. I also add raw pointers to a WzCompetencePane and a StartWindow, matching the existing frame_ and list_ members, because wx owns these windows through their parents.

Forward declarations are enough in the header since only pointers are stored. That keeps the heavy window headers out of every test that includes this fixture. The fixture's setup and teardown still need to create and destroy these windows in the right order, and they will probably need the full headers. Tests should check that the remembered output folder is read from and written to output_ and never to the real home directory.